In a plain VST 3 host, the plug-in's factory presets never appear in the host's preset menu. The controller already keeps a program list of the factory presets, but hosts list a unit's programs only when that unit has a program-change parameter, and ours has none. Users should be able to open the host's preset menu, see each factory preset by name, and load it. A choice must load whether the host sets the value on the controller or sends it as an automation point during processing. VST 2 hosts, which change programs through the wrapper, should see no change.

Today the controller reports the DSP's public parameters plus the hidden MIDI-controller parameters, 130 + 2080 in the product tests, and nothing more. It builds a program list of the factory presets and names it from the root unit, but VST 3 hosts only fill a preset menu for a unit that also has a parameter flagged kIsProgramChange. So the list exists and nobody shows it. The fix on the controller side is one more parameter, kProgramChangeParamId, placed right after the hidden ones. It is a list parameter whose step count is the program count minus one, it sits in the root unit, and its string-by-value gives the program's name.

This parameter should exist only when the host is a real VST 3 host, meaning hostType() answers -1. Under the VST 2 wrapper, programs already change through the wrapper. An extra parameter there would shift the VST 2 parameter indices, and the VST 2 parity test has to skip it alongside the 0x20 hidden ones. That's why I set a flag in initialize and clear it in terminate, and don't just always append the parameter. The existing count tests in the controller test, the reinitialise test and this product test all move up by one.

A host can choose a program in two ways. It can call setParamNormalized on the controller, which runs on the main thread, so loading there is direct. Or it can send a point in the processor's input parameter changes. Loading a preset reads files, and the audio thread must not allocate or block. So applyParameterPoint only stores the clamped value atomically, and the main-thread housekeeping hands it to the controller. The controller then loads the program unless it is the one asked for last, so a repeated point does not reload again and again.

One more detail: the program list belongs to whichever plug-in object is paired. When notify pairs a new processor, I rebuild the list and tell the host the titles changed, but only if a component handler exists. I also guard the re-pair so it only happens when the processor really differs, to avoid needless restarts.

In the existing random-automation test I must skip the program-change parameter. Automating it would load presets, which belongs on the main thread and allocates, and that would break the zero-allocation claim. Leaving it in the random set would make the test measure the wrong thing.

The new test should stage the factory presets in a temporary XDG_DATA_HOME, under RuxWorks/theVorla/Presets, and count the .bqx files. Then it checks, through IUnitInfo, that root unit 0 names the program list and that the list's program count equals the file count. It finds the kIsProgramChange parameter, checks that it is in the root unit with stepCount equal to files minus one, and checks that each program's display string matches getProgramName. Using "Inverted Fall" (Invert on) and "Default" (Invert off), it should show that setting the value on the controller flips parameter 112 and sticks the program value. It should also show that a point processed in a block, then a run-loop advance, switches back. Afterwards the test restores the environment and deletes the temporary directory.